Opening a file for tags goes through TagLib's own file stream instead of our checked stream, so reads and writes on that path lack our own I/O error checking. Our stream cannot take over yet because it only opens files read-write. A file the user may read but not write must still show its tags, and a change to it must be refused with ErrorWritingFile, leaving its bytes untouched. The switch must also not slow tag reading, which makes many tiny reads, or let a damaged header that claims a huge size force a huge read.

Today TagFile::open wraps the path in a TagLib::FileStream. CheckedStream opens its descriptor only with O_RDWR, so for a file without write permission the descriptor is negative and isOpen() is false. Its readBlock allocates a QByteArray of whatever length TagLib asks for, fills it with pread in a loop, and then copies it into a ByteVector. length() calls fstat on every call. That is fine for the write paths it serves now, but it is not ready to become the stream for every open.

The first need is permission handling. I give the constructor an Opening argument. With ReadWriteWherePermitted, a failed read-write open falls back to O_RDONLY and sets m_readOnly. Any other caller that truly needs write access keeps the strict behaviour. TagFile::open passes the permissive value. Its include of tfilestream.h goes away in favour of checkedstream.h. The header needs the enum and the new members. I still need to check that readOnly() reports m_readOnly, so that TagLib refuses to save and the component returns ErrorWritingFile instead of trying writes that would fail on the descriptor.

Next is read cost. TagLib reads headers and frame ids a few bytes at a time, and one pread per call would be a lot of system calls. Reads shorter than aheadSize (4096) are served from a block of that size read ahead. Longer reads go straight into the caller's buffer through a new readInto, which also lets readBlock fill the ByteVector directly instead of copying through a QByteArray. length() is cached, because TagLib calls it often. For reads longer than unheldRead (1024) I clamp the length to what the file has left, as TagLib's own stream does. Otherwise a damaged header claiming an enormous size would make us allocate that much before pread comes back short.

The caches have to stay correct. writeAt and truncate both call changed(), which drops the read-ahead block and the cached length. I still need to confirm that every other mutating path (writeBlock, insert, removeBlock) reaches the file only through those two. The buffer is refilled whenever the request starts before m_aheadAt or runs past the end of the block held. Near the end of the file the block comes back short. The copied amount is clamped between zero and the requested length, so a read at or past the end returns nothing rather than copying garbage, and readBlock resizes the ByteVector to what was actually read. Because the end of a short block is also the end of the file, a later read there may pread again. That costs a little but gives correct results. A failing pread during read-ahead still sets m_failed, as before.

The clamp uses max(0, length() − m_position). So a position past the end gives a zero-length read for large requests. Small requests go through the read-ahead, which returns nothing there.

The test should copy a fixture, write a Title of "Kept", and then make the file readable by the owner only. It should skip when access(W_OK) still succeeds, since a privileged user ignores the bits. It should then expect ReadAttributes to succeed and report just that title. Adding an Author should return ErrorWritingFile, and the file bytes should be unchanged. The existing read and write tests now run through the new stream on every open, so they should keep passing and cover the read-ahead and length caching.